In the front-end golden test helper `WriteRanking`, the call that creates the ranking folder packs the play-mode choice of "story" or "challenge" into one overlong line. It should read more clearly, in step with the line-length tidying going on in the other test files, and behave exactly as before.

`WriteRanking` now creates `user_data/story` or `user_data/challenge` with a single `create_directories` call. The ternary on `nPlayMode == PLAY_STORY` is nested inside the path expression, which runs the line past the width the rest of the tests keep to. Nothing is wrong with what it does. It is just hard to read and is the odd one out beside the wrapped lines in the neighbouring test files.

I want to pull the folder name into a local `const char* folder` chosen by that same comparison and then join it onto `std::filesystem::path("user_data")`. Wrapping the existing call across lines would also fit the width, but naming the choice says what it is. The rest of the helper stays as it is, including the `cRankingSet` setup and the inserted scores. Any mode other than `PLAY_STORY` still maps to "challenge". No new test is needed, because the golden tests that use `WriteRanking` should pass unchanged.